The case-comparison window is never checked on a small display, and Escape is not checked to close it either. On an 800 × 600 screen, once a comparison has run, the whole window has to fit: the results table, a chart tall enough to read (at least a third of the window's height), the closing sentence and the "Chiudi" button. Escape should close the window just as "Chiudi" does. Other windows are getting the same guarantee, so the comparison window should not be the one that breaks on small laptops.

Right now this test's main only forces the offscreen platform when QT_QPA_PLATFORM is empty. That offscreen screen has no stated size, so nothing here says how TFRMConfrontoCaso behaves on a small display. The other window tests still check fit with rough arithmetic, or not at all. I want one shared way to run a test on a known 800 × 600 screen and to report any widget that falls outside it. That lives in a small helper header, schermoprova.h, and this file's main calls UsaSchermoPiccolo() in place of the inline qputenv. That single call has to run before QApplication is built, just as the current one does, because the platform is chosen at construction time. The sibling tests (primo avvio, grafici, ritardi/frequenze, verifica esiti, sistema) switch to the same call, so every window is judged against the same screen.

The new test has to measure the window after a comparison has actually finished, not as it first opens. The table fills and the chart and sentence appear only when the run is done. So I set up a "Bari" fixture, show the window, wait until it is exposed and call Avvia(20, 1). Then I wait on ConfrontoTerminato with a generous timeout and process events so the layout settles before anything is measured. FuoriSchermo's message is passed to QVERIFY2, so a failure names what overflowed.

The test should pin down four things. TabellaCaso, GraficoCaso, FraseCaso and PulsanteChiudiCaso must each lie inside the window. The chart must not be squeezed, so its height times three must be at least the window height. Finally, Escape must hide the window. If the window does not yet meet these, the window code will need to change as well, and that still needs a look.